Tevrano keeps its database, ini file, report templates and customer folders in the program's own install folder. That breaks when the program is installed somewhere read-only, and several installs cannot share one data folder. Data should live in a chosen data folder, defaulting to the program folder.

Right now the main form builds every data path from ProgramDir. FormShow looks for Tevrano.mdb there, and ActionDesignExecute hands DesignReport the Frf folder under it. The customer form makes its 客户目录 tree there, and the ini file also sits next to the executable. ProgramDir is really about where the binary and Res live, so I need a separate DataDir global. Startup will set it, probably from a --data-dir option or a resolved user data location. The main form then builds its data paths from DataDir, while the window icon and the install check keep using ProgramDir.

Test fixtures and the bench tool must set DataDir. For them it can simply equal ProgramDir. The customer-folder and missing-template tests should expect paths under DataDir. A test should also pin down that the database lookup in FormShow follows DataDir and not the executable folder. How resolving fails, for example when the explicit folder is unusable, still needs a look.